The pass/fail verdict for crack width is worked out inline inside crackWidthCheck, so it cannot be exercised on its own. I want the rule, a finite width whose shown value lies between 0 and 0.2, to be testable directly, without building a full field set.

Right now crackWidthCheck reads the displayed crack width from Field::Text15 with readPrefix. It computes a fails flag that is true when omega is not finite or the shown value is outside 0 to 0.2, and it writes "不满足要求！" or "满足要求" to Field::Text18. The rule is right, but it is mixed in with reading fields and setting text. I plan to move it into a small free function, crackWidthPasses, that takes the float width and the double shown value and returns whether the width passes. The caller then picks the message from passes rather than fails.

The logic has to stay exactly the same. The bounds are inclusive. A NaN shown value fails because every comparison with it is false. Both a non-finite omega and a negative shown value fail. Tests should cover 0 and 0.2 passing, slightly above 0.2 failing, a negative value failing, a NaN shown value failing, and an infinite or NaN width failing even when the shown value looks valid. A header declaration may also be needed so tests can reach the function.